The join engine is starting to write new target files unnamed in their folder and then link them into place, so that a name taken in the meantime makes the join fail instead of being overwritten. The test seam cannot yet see or cut into that link step. It also cannot make a call fail the way a file system or system without that support would. Tests need to cover the descriptor path, the /proc fallback and the plain rename fallback, and check that a user's file appearing under the target's name still survives on each.

The seam wraps openat, fsync, syncfs, renameat, renameat2, flock and unlinkat. Each wrapper builds a SeamEvent and hands it to intercept. Under the lock, intercept finds the actions whose call, name and flags match and whose nth matching call this is. It runs them before the real call, records the result and errno, and counts the actions in actionsRun. An action can only run code before a call; it cannot stop the call. linkat is not wrapped, so a link the engine makes passes the seam unseen.

For linkat I add a __real_ declaration and a __wrap_ function that checks watched() like the others. For the event, I take the new name from pathAt(toFd, to) and use it as both path and to, since the name a link creates is what a test wants to match on. The linkat flags go into the event, so a test can pick out AT_EMPTY_PATH. The enum needs a Linkat entry, the header comment has to list linkat, and the --wrap list in the build needs linkat, which I still have to check.

To make a call fail I considered letting a before action set something, but it runs outside the lock and cannot control the call. An error stored on the Action is simpler. In intercept a matching action with a nonzero error sets the refusal instead of adding run to the due list. After the due actions run, a refusal sets the result to -1 and errno to that error without making the real call, so event.error picks it up as for a real failure. I count a refusal in actionsRun too, so tests can see that the fallback was reached. With this, counting moves into the loop, and every matched action is counted once. refuse() pushes an Action with an empty run and the error.

The test should loop over three ways. Refusing linkat with AT_EMPTY_PATH and ENOENT forces the /proc route. Refusing openat with O_TMPFILE and EOPNOTSUPP forces the rename route. In each way the join must first succeed with the right bytes. Then a file written under "f.bin" just before the naming call must make the join return -1, keep "just saved", and leave no temporary behind. actionsRun should be 1 for the descriptor way and 3 for the others.